When someone edits a style on the Administration style screen, for example by typing a new price, and then logs off without saving, the edit is thrown away with no warning. The style screen should count as having unsaved changes, so that log-off asks "Administration has changes that are not saved. Close without saving?" and lets the user stay to save the work.

The log-off path probably asks each open screen whether it holds unsaved changes and shows the "Close without saving?" message when one does. StyleForm has no answer of its own today, so a changed price on styleEntry goes unnoticed. The style entry frame is built after the form itself. Its SavedState cannot be rooted at construction, so it needs a default null root and a `setRoot` call once the frame exists. With that in place, StyleForm's `hasUnsavedChanges` can simply forward to `styleEntry->styleChanged()`. I prefer reusing the existing SavedState snapshot-and-compare over adding per-field change signals. It already skips line editors that only mirror the selected grid row, so showing a record does not look like an edit. The snapshot must be retaken whenever a style is shown from the tree.

The test should pin down several things. A freshly opened screen and a freshly chosen style both report no changes. Typing "25" into txtPrice through QTest::keyClicks does report a change, which needs the new QTest include. Answering No makes `logOff()` return false after exactly one message with the exact text above. Choosing the same style again in fgTree discards the edit, so the snapshot reset on reload is covered as well.